In the closed-route settling loop, every intact course that is checked with corners_as_waypoints builds a fresh corner list from its geometry. That is one allocation per route, on a loop that can cover many anchors. The corner storage should be reused across the loop instead, with the same answers as today.

Right now, settle walks context.anchors in a traced span. For each anchor with no ordinals whose entry is intact, it calls widget::corners_as_waypoints(route->waypoints, geometry). Internally that calls geometry_corners, which returns a new Corners vector every time. In a loop this is wasted allocation. The fix is to declare one Corners before the loop, pass it by reference, and have corners_as_waypoints fill it in place.

I won't just have geometry_corners take an out-parameter, because other callers probably rely on its returning form. Instead I'll inline the same logic in corners_as_waypoints, writing into the caller's buffer. It clears the buffer first and reserves edges + 2 entries. It then adds the start point, each edge's to point, and the end point, dropping duplicate points and merging collinear runs, so the output matches geometry_corners. Clearing first matters because the buffer keeps whatever the previous route left in it. The header declaration and comment need updating to match. The test should seed the buffer with junk such as {99, 99} and reuse it across every case, to pin down that leftover contents never change the answer.